The connection page does far more than show things. It owns the whole modem connection: the port search and its order, cancelling, the "connected" state (which is really whether the Connect button is disabled), saving the last good port to "cnn.vkl", and refreshing device information. Other parts reach the modem by fetching this page through a global lookup. As a result, connection behaviour cannot be used or tested without the page's widgets, and the button's state is the only record of being connected. I want the connection logic to live apart from the page, with the page only showing it and passing on the operator's clicks.

Today ConnectionPage does everything. It builds the search order in searchOrder(): COM1 at 9600, then COM1 at 115200, then COM25 down to COM2 at 9600. It also tries each port in attempt(), pushes the settings into the control in applySettings(), and writes the winning port to cnn.vkl through saveConnection(). When that write fails it throws a private FileError. It tracks connecting_, refreshing_ and a public cancelFlag that the search box's Cancel clears. connected() returns !btnConnect->isEnabled(), so a widget's enabled flag is the only source of truth. Other code finds the page through the free function connectionPage(), which goes through forms().FormMain, and it reaches the modem through control(), which returns main_.KylixSMS.

This is the root of the problem. The connection state lives in a widget, and the connect procedure is tied to a page that needs the whole main window. Anything that wants to know "am I connected?" has to dig the page out of the main window. I want one object that owns the modem control and the connection procedure, and the page should become a view of it.

So I am making ConnectionPage take a ModemSession& next to the main window and keep it as session_. connected() and connecting() delegate to session_.isConnected() and isConnecting(), and a session() accessor replaces both control() and connectionPage(). The page stops knowing about TKylixSMS, ProgramFolder, TextFile and the cnn.vkl file. Those includes, FlagGuard, FileError and searchOrder() all leave this file. What the page gives the session is a ConnectSettings value built by a new settings() helper from the form fields. I am not keeping the global connectionPage() lookup as a shim, because its only job was to reach connection state, and the session now holds that directly.

The page reacts to the session through signals connected in its constructor. attempt writes the parameter into teParameter and re-emits connectAttempt, so listeners on the page keep working. connected and disconnected drive connectedStateEntry and disconnectedStateEntry, and infoChanged goes to showInfo(const DeviceInfo&). portRejected and lineLost get their own handlers. The invariant I must keep is that btnConnect is disabled exactly while the session is connected, which means the state-entry handlers have to set it. Cancel from the search box now has to reach the session instead of a page flag. The wait box, the search box and the navigation tree remain the page's job.

Other places have to follow. The main window needs a session member built on its KylixSMS, and createPages passes *m.session. The test fixtures and the timing harness construct a ModemSession from main.KylixSMS and hand it to the page. Any caller of connectionPage(), control() or cancelFlag still needs a look and should switch to the session. ProgramSettingsPage still takes the page, and it can probably reach the session through session().

Tests against the port simulators should pin these points. connectAttempt fires with each parameter in the search order, and teParameter shows it. btnConnect is disabled exactly while session.isConnected() is true, including after lineLost. Cancel stops the search. Device information reaches the page's boxes after a refresh, including one from Timer3.